Archive media in a session are thin records. Each one carries its own copies of name, size, title and assurance, and it cannot be browsed: its namespace is not reachable, and its identification leaves out what the archive reader knows. The session should hold the opened archive itself, so that its reader, name, size and assurance come from one place and its contents can be listed.

Right now `ArchiveMedium` is a plain struct with `name`, `size`, `assurance` and a few spelling and title fields. Everything that describes a medium reads those fields directly. In this file that means `medium_name`, and `medium_assurance`, whose generic lambda returns `m.assurance` for every alternative of the `Medium` variant. I am making `ArchiveMedium` own the `OpenedArchive` it came from and expose `name()`, `size()`, `assurance()` and `archive()` as accessors over it, so the archive can no longer hold copies that drift from its reader.

The other three alternatives keep `assurance` as a data member, and I don't want to change them for this. So in the visitor I branch with `if constexpr` on the decayed type: call `assurance()` for `ArchiveMedium` and read the member otherwise. That needs `<type_traits>`. The lambda returns a reference, so `assurance()` has to return a const reference into the owned archive and not a copy. Otherwise it dangles, and I should check that in the accessor. `medium_name` simply calls `name()`. Other call sites, such as the path, size, format and refusal helpers, need the same rename. Tests should check that name, assurance, access and image size for an archive medium match what the opened archive reports.